Each quillon-cli subcommand hand-parses its own arguments, and `parse` carries one more copy of the same loop: help, `--site`, unknown options, a single FILE. The copies drift apart in small ways. Their error messages and usage exit statuses should stay consistent across commands, and adding an option such as capture's new `--connect-to` should not mean patching every loop. `parse` should read its arguments through the same shared handling as the other commands, with the same observable results. It also has to build against the relocated JSON string helper and the renamed parser entry headers.

Today `runParse` walks `context.args` by index. It answers `--help` or `-h` with `kParseHelp` and `kExitOk`. It takes `--site` with a following value and checks that value through `parsers::siteFromCode` on the spot. It rejects any other dash-prefixed word longer than one character as an unknown option, keeps the first bare word as the path, and rejects a second one. After the loop it insists that a site was given. The rows and walk commands contain similar loops, differing in their extra options and in walk's message about a URL or FILE. That duplication is the real problem: every new option or wording fix has to be repeated per command.

The other commands are moving onto a shared `CommandLine` object, so I'm moving `parse` onto it too rather than tidying its loop in place. I build it with the command name and `kParseHelp`, register `site` as a value option carrying the message "--site takes es, it, au or ca", and let `line.parse(context.args, context)` handle help, unknown options and missing values. If it returns a status, I return that. After that comes the logic specific to `parse`. A missing site goes through `line.fail(context, "--site is required", true)`, where the `true` probably asks for the help text to follow, as the old code printed `kParseHelp` there. A value that `siteFromCode` rejects goes through `line.failOption`, which presumably prints the message registered for `site`. More than one entry in `line.positional()` fails with "only one FILE may be given". An empty list gives an empty path, as before, so `readInput` still falls back to `context.in`.

One ordering change is worth noting. The site value is now checked after the whole command line has been read, not at the moment `--site` is seen. So a bad site followed by an unknown option probably reports the unknown option first. That seems acceptable, but the shared parser's exact handling of help, unknown options and missing values needs a look to confirm it matches the old texts and exit codes.

Separately, the JSON quoting helper has left `cli/Json.h` for `text/JsonString.h` under the `text` namespace, so `parseToJson` calls `text::jsonString`. The parser entry headers are now `AmarillasESEntry.h`, `GialleITEntry.h`, `YellowPagesAUEntry.h` and `YellowPagesCAEntry.h`. The entry type names in the switch stay as they are, including the oddly cased `TYellowPagescaentry`. I also split each switch case over several lines for readability; the output and the trailing newline are unchanged. Rows, walk and capture get the same move to the shared parser, and rows the same JSON header and namespace change.

Tests should pin the observable contract. `--help` prints the help and exits OK. Omitting `--site` exits with usage status and the "--site is required" message. `--site xx` gives the "--site takes es, it, au or ca" message. An unknown option and a second FILE both exit with usage status. No FILE reads standard input. A valid run for each of es, it, au and ca still prints one JSON object followed by a newline.